The section walk that reads an instruction file (readcommandlines, with its sizing step getmaxnumbervariables) keeps all of its state in process-wide globals. That includes the shared line buffer chrline, dirinformation, the per-section tables cmdgiven, cmdline, firstline and lastline, and traitname. Because of this the walk cannot be run twice in one process, cannot be tested on its own, and the sizing and storing passes are linked only through hidden state. The walk should take all of this from one object it is handed, while each pass keeps making exactly the same decisions, messages and bookkeeping as today.

Today the walk copies each line into the global chrline with getrow and, when the first word is a keyword, lower-cases it in place with a loop over A–Z. It ends multi-line mode when that word is a section name. Content lines go to addlineactions, which takes nowcmd and prevcmd, and MODEL lines also go through weightchecks. A keyword-first line updates the global cmdgiven, cmdline, firstline and lastline. The two passes are told apart only by dirinformation.qualifier_values.allocated. When it is set, commandactions runs. When it is not, and the section line is the file's last line, getmaxnumbervariables runs. That function fills dirinformation.maxnumberargm, nsnplabel and nreglabel. It then takes the maximum with traitname.n and 10 and allocates the qualifier table.

The problem is that every input here comes from a global. Everything the walk needs belongs in a reader object: the line store, the word table, the settings, the field names, the section bookkeeping and the pass. I will pass that object in and rename the two entry points. The line becomes a local string, and the first word is lower-cased with lowerascii over the span that nextword reports. prevcmd goes away, because the previous section is just the value of the section variable before it is overwritten. Label numbers come from a shared short-first-word helper instead of an inline lowerascii(fixtext(…, qualifierlength)). That helper must keep the same 19-character cut and lower-casing, and I need to confirm it does.

I could have kept the allocated flag as the signal between passes, since the code already uses it. It mixes "which pass is this" with "did sizing happen", though. I will add an explicit pass field, plus a separate flag that records that sizing ran. That way the storing pass runs section actions under exactly the condition it uses today. Sizing still only happens when the last line takes the section-line branch. A file that ends on a content line therefore gets no sizing and no actions in the storing pass, just as now. Since the flag makes that dependence visible, it deserves a separate look.

weightchecks gets the word table and the line as arguments instead of reading qvlarg and chrline. It uses iskeyword and isdelimiterword in place of the local isword helper. The field test after !WEIGHT still requires a text word with value 0 and a tilde in slot 5. The nmax ≤ 4 early return and the message texts must not change. The hint text in the last message moves to a shared constant, and its wording must match what the user sees today. rerror is replaced by reportinputerror throughout, with the same line-number arguments, including the 0 in the last MODEL error.

Several other pieces have to move in step. addlineactions becomes a content-line entry point that takes the reader, and commandactions becomes a section action that takes the reader. The section pre-scans and the MODEL pair test now take the word table instead of qvlarg. readmissingvalue returns the value instead of writing dirinformation. The sections header declarations change too. Whatever drives the two passes has to set the reader's pass before each one, and it probably needs to run sizing when the last line is content. That needs checking against the current driver.

A test should walk a small file through both passes on a fresh reader and check several things. firstline, line, given and lastline must match what the globals held before, including lastline for the final section. maxnumberargm must be at least 10 and must cover the snp and reg label maxima and the trait count. A keyword first word must reach content handling lower-cased while the store keeps the original case. The !WEIGHT misplacement and missing-field errors must report the same text and line. Running the walk twice in one process on separate readers must give identical results.